Saving a document only reports true or false, so callers cannot tell a cancelled save panel from an unwritable location or a quick-look picture that failed to draw. Save failures should carry a reason, such as an error code and the path involved, for tests and callers to inspect. Call sites in the storage code that knowingly ignore the outcome should say so plainly.

Today `IRDocumentStorage::save` returns a bool. It returns false on a cancelled panel, a failed `placePackage`, a failed `writeDictionary` for mainData.plist, and a failed quick-look write. The quick-look error text is logged but then lost. I'm switching the return type to `Result<void>` so each path returns an `Error` with a code and place. Cancellation becomes `ErrorCode::Cancelled`. The package failure becomes `ErrorCode::Io` with the chosen path, and it is now logged as well as shown. The write and picture results pass through unchanged. A richer result is probably marked nodiscard, so silent calls need a look.

In this file, `storeData` and `takeImage` call quiet saves and deliberately ignore the outcome. `storeData` builds its record the same way either way. In `takeImage`, a failed save leaves `docPkg` empty, and the next check already handles that. I mark all three calls `(void)` with a comment rather than adding handling. Tests should pin down the codes for cancel and drawing failures, plus the rename error text. The benchmarks should skip when the first save fails.